Restoring plugin state hands the saved block's XML text to JUCE's parser even when it holds entity or character references the parser mishandles. An unterminated hexadecimal reference at the end makes it read past the text. A reference beyond U+10FFFF or to a surrogate yields bad UTF-8. A reference to character zero gets through, as do entities the document itself declares. A saved state never contains any of these, so such blocks should be refused and leave the plugin unchanged. The five predefined entities and valid decimal or hex character references must still restore correctly.

Today the text-extraction step for a state block checks the 8-byte wrapper and the length field, caps the read at the bytes actually available, and rejects text that is not well-formed UTF-8. It then hands the text straight to juce::String::fromUTF8 and on to the XML parser. Nothing looks at the '&' sequences, so the parser's weak handling of references is reachable from a stored block. The UTF-8 check already rejects malformed text by returning an empty string, and that same path is where a reference check belongs.

I'll scan the text, up to the first zero byte using strnlen within the available bytes, for every '&'. Each one must start one of amp, quot, apos, lt or gt followed by ';', or a '#' or '#x'/'#X' character reference. The reference needs at least one digit, at most seven, a closing ';' before the text ends, and a value that is nonzero, at most 0x10FFFF and outside 0xD800–0xDFFF. Capping the digit count keeps the accumulated value from overflowing. Allowing only the predefined names is stricter than XML, but JUCE writes nothing else, so refusing declared entities costs nothing. Hex digits go through juce::CharacterFunctions::getHexDigitValue and decimal digits are checked directly.

The refused-blocks test should include a trailing "&#x", &#x110000;, a surrogate (&#55296;), &#0;, a named entity such as &name;, and a lone '&', each leaving the parameters unchanged. A positive test should restore a preset name that uses all five predefined entities plus decimal, lowercase-hex and uppercase-hex references, including a four-byte code point. It should confirm that both the decoded string and the boost value come through.